Every test suite carries its own small helpers for reading and writing whole files and splitting them into lines. The copies differ in how they treat a trailing empty line and empty lines in the middle. The record written by the argument-recording helper mode should come back through one common line reader, without a stray empty entry at the end.

Right now the `--record-args` branch of `runHelperMode` puts the pid and the arguments from `argv[3]` onward into a `QStringList`. It joins them with '\n' and writes the result atomically through `QSaveFile`, so the last line has no terminating newline. The local `readRecord` then splits the file on '\n', and that only round-trips because there is no trailing newline. Other suites each read files their own way: one drops only a final empty line, another skips all empty parts. That mismatch is the real problem, because an empty argument can vanish or a phantom one can appear, depending on which copy a test uses.

I'll have the writer end every line with '\n', the usual text-file form. Then I'll delete `readRecord` and read through the project's common line reader. For the record to round-trip, that reader must drop only the final empty element. If it skips every empty part, an empty argument would be lost, so I still need to check how the common reader behaves. The call sites of `readRecord` in this file and the twin writer in `runAsRecordedTarget` need the same treatment. A test should pin down that the pid comes first, that arguments keep their order, and that an empty argument survives.